Opening several recorded-data files runs with no feedback: a slow or stuck file gives no sign of progress, and the load cannot be stopped. We want a progress window over the main window that shows the file being read and a bar across files and channel conversions. It should appear only when a load takes more than half a second, and Cancel should stop after the file being read. A document's temperature-unit question must stay answerable during the load. Files that fail should be listed together at the end. Long paths should be shortened for display.

The file loader already reads a list of files through a callbacks object. It reports per-file and per-conversion steps and builds the load parameters: first-file channels, other channels and an optional document unit. The existing tests drive it directly with a counting callbacks object, and that stays as it is. Nothing sits between the loader and the user, so a long load probably looks like a frozen window. I am adding a dialog, `DlgLoadFiles`, that runs the loader off the UI thread and turns its callbacks into a progress display. These tests pin that dialog's behaviour.

Two pieces are pure logic, so I expose them as static functions and test them without a window. `BarPosition(current, count, done, total)` maps loader state to 0–100. From the table, the position is done/total scaled by the share of files begun, truncated: one of four conversions in the first of two files gives 12, and five of seven in the second gives 71. There are edge cases. Before any file, current is -1 and the result is 0. With zero files it must not divide by zero. When the second file begins, the bar briefly reads 100 before its new conversions raise the total, and the table records that jump on purpose. `ShortName` leaves a 60-character path alone. At 61 characters it keeps the first three, adds "...", and keeps the last 50.

The timing rules are the part most likely to regress. A quick load of two small files must never become visible, yet at the end it still has to build the load command with two first-file channels and one other channel, and report no errors. The window title should be "Varnel Graph". For a slow load I need a file whose read lasts as long as the test wants. A FIFO from `mkfifo` does that: the loader blocks in open until a feeder thread writes the bytes. The fixture joins that thread in its destructor so a failed assertion cannot leave it running. The dialog must be hidden at 300 ms and visible by 700 ms. It must be window-modal and leave the main window enabled, and it must show the path of the file being read. I also keep a grab of it for visual review.

The temperature-unit question is the delicate case. The loader asks it from the worker, and the answer must come from the UI thread. A Fahrenheit KMF after the slow file must get its question while the dialog is up. The box text is the path, a newline, and resource string 2395. Yes moves the view unit from 13 to 14 and records document unit 0, and No leaves 13. While the question is open, the delayed show must not fire, however long the user takes. To test that, the fake message box needs an `onShow` hook that pumps messages for 900 ms and checks whether the dialog became visible. If the callbacks are invoked on the dialog's own thread, the question has to be a direct call and not a blocking cross-thread one. Otherwise it deadlocks, so the test calls `AskTemperatureUnit` that way too.

Failures are collected and handed to an error-list function once, after the load. In the slow-load test that is one entry with the FIFO's path, while the document that followed it still loads.

For Cancel, I start a FIFO followed by two good files and click Cancel after 50 ms. The button must disable at once, and the dialog must stay busy until the blocked read finishes. Once I feed a valid KMX, there must be exactly one result with code 0 and one first-file channel. The later files must not be read.